Pasting a huge value such as "1E308" or "1E20" into an amount field makes the exit rule write an exponent form or "INF" back into the field, or lets a total silently lose precision. ParseNumber and the amount and whole-number exit rules should treat any value an exact decimal amount cannot hold as "not a number". Amounts should round half up from the digits as typed, not through a double. Any text the exit rules write must read back as the number it shows.

Today ParseNumber has its own scanner. It accepts any finite value strtod produces, so "1E20" and "1E308" count as numbers. NormalizzaImporto then runs that double through Rounder and FormatNumber. A huge value comes out as "1E+20", and a value sitting exactly on a half can be moved by the binary representation before rounding. The receipt totals also sum doubles and format them before rounding. I'll let common::Decimale::Leggi decide the grammar and range, then convert to a double only after it accepts. The amount and whole-number rules round straight from the typed text through Decimale::Leggi(text, digits). Keeping a separate range check in the old scanner would mean two grammars that could drift apart.

FormatNumber still emits exponents, so it gets explicit "INF", "-INF" and "NAN" outputs. ParseNumber never reads those back. The totals code has to move to Decimale and treat an overflowing sum like an invalid field. The header comments need updating too. Tests should pin down several things. "1E12" is accepted and "1E13" and "9999999999999" are rejected. The ±9223372036854,775807 limits hold. Half-up cases such as "2,00005" give "2,0001" and "-2,00005" gives "-2,00". Every exit-rule output, at 0, 2 and 4 digits, must parse back.